The test and widget sources do not match the project's formatting rules. Trailing comments in the test case tables are padded with extra spaces to line up in columns. Elsewhere, some statements run past the line-length limit, and some one-line functions are spread over several lines. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise, and any formatting check fails. I want the sources brought to the formatter's output exactly, with no change to behaviour or test meaning, so the formatter becomes a no-op on them.

This file holds table-driven tests for the canvas mapping and hit testing. In each table, the trailing comments on the case rows are padded by hand with runs of spaces so they line up in a column, for example the "wide image" and "tall image" notes in FitsCentredWithTheAspectKept and the "3.9 wide" / "3.9 high" notes in ImageRectsBelowFourPixelsAreRejected. The formatter does not keep that alignment. It wants a single space before a trailing comment when the rows differ in length, so it rewrites every one of these lines. The other files have the same kind of drift: over-long lines, such as the aspect computation in heightForWidth and the setStyleSheet call in showMenu, and short bodies like sizeHint and paintPencil, which the formatter folds onto one line.

The cause is only that these files were written or edited without the formatter being run. Nothing about the behaviour is wrong. The fix is to let the formatter produce the layout and accept it as-is. I could instead fence the tables with formatter-off markers to keep the hand alignment. But that scatters exceptions through the tests, and the next person editing a table would have to keep the columns aligned by hand. Accepting the formatter's output keeps the files stable under future runs.

One spot needs a careful look. In PointsRoundTripAndClampToTheImage, the formatter bin-packs the first two initializers, {{20, 70}, {10, 10}} and {{-40, 70}, {0, 10}}, onto a single line. The "left of the image" comment now trails that shared line. The comment still sits right after the case it describes, so its meaning survives. A reader could take it as covering both points, though. I accept that rather than fight the formatter with an extra blank comment. The remaining rows keep their own comments on their own lines, and the comment inside ImageRectsBelowFourPixelsAreRejected about clamping past the left edge stays on its own line above its case.

Nothing else in the tables changes. The sizes, scales, offsets, points, rects, the std::nullopt entries and the CanvasHit expectations are the same values in the same order. The loops that check them, such as the EXPECT_EQ over toImagePoint with its streamed coordinates, are untouched. The same holds in the other files. The heightForWidth ternary, the page rect in paintBadges, verticalScroller's condition and the export test expectations are only rewrapped. Their operands and results are unchanged.

Because this is whitespace and line breaking only, it belongs in one sweep across every file the formatter touches, not just this one. That keeps the tree consistent and stops the next feature change from carrying reformatting hunks. I should run the formatter over the whole source and test tree, not pick files by hand, so nothing is left half-formatted.

No new test is needed, since no behaviour moves. What has to hold is that the existing canvas mapping, hit-test, widget and export tests pass exactly as before, and that a second formatter run over these files reports no further changes. That second run is the real check that the sources now match the rules.